Reading a file's tags and then its audio information opens the same file several times over: the ID3 readers open it, and then the reader of audio information opens it again. For a WAV file, whose RIFF header is often all that is looked at, every cached read also copies a full 12 KiB block that is mostly wasted. When many files are scanned, these repeated opens and oversized copies add up. The wanted outcome is that a file just opened for its tags is not opened again for its audio information, and that header-only readers copy less.

Today ReadOnlyFile opens the path itself with O_NONBLOCK, then checks with fstat that it is a regular file, and closes the descriptor in its destructor. The ID3 loaders do the same through id3file::openRegularForReading. So a caller that loads tags and then calls GetAudioFileInfo pays for two or more opens of one path. The cache blocks are always kBlockBytes, 12 KiB, aligned to 4096, with the last block sized so that it covers at most 8 KiB before the end of the file. For a WAV file that only needs its chunks, that is a lot of copying per file.

I am switching the descriptor to RecentFd, which keeps a recent open and its stat so the next reader of the same path can take it over. isOpen and readExact then check fd_.valid(), pread uses fd_.get(), size_ comes from fd_.status(), and the destructor no longer closes anything. Block size becomes a constructor argument, clamped to between a small floor and kBlockBytes. kBlockBytes moves into the header beside a new kHeaderBlockBytes so that callers can name them, and kHeaderBlockBytes is 2 KiB. The alignment and the end-of-file window both have to shrink with the block: the alignment becomes at most half the block, and the end window is capped at the block minus that alignment. Otherwise a small block could not reach its target. The caller may learn only after the header that a WAV may hold MPEG data, so setBlockBytes grows the blocks again and forgets the cached ones, because their lengths no longer match.

Tests should check that reads near the end of the file with 2 KiB blocks still return exact bytes, that readExact works across block edges at every size, and that after setBlockBytes no stale block is served. Opening a FIFO or a directory must still fail. RecentFd probably has to keep that regular-file check.